Tests that start the daemon with a service port in its config are flaky. Startup reports ready once the cash-register XML port answers, but the service listener opens later, so tests can connect too early. Startup should wait for the service port too, without disturbing the log tests check.

Right now the start helper writes dorvish.cfg, launches the daemon with "-c dorvish.cfg", and returns true once daemonPid is positive and waitPort(xmlPort) succeeds. The service listener opens after the cash-register one, so a test that talks to servicePort straight after start can hit a port that isn't listening yet. The obvious fix is to call waitPort(servicePort) too. But waitPort probably works by connecting, and a connection of our own makes the daemon write lines to its log, which tests assert on.

Instead I'll check passively. I'll read /proc/net/tcp, parse each row's local port (hex) and state, and look for the port in state 0x0A, which is LISTEN. I'll poll that through the existing eventually helper. This only applies when the config text contains "serviceport " followed by the port number, so configs without a service port behave as before. It is Linux-only and checks only IPv4 rows, which is probably fine here. A test should show that a service connection made right after start succeeds, and that the log holds no extra connection lines.